The groups, teachers and lessons tests each repeat the same loop to gather the report's missing-child and repeated-child findings before comparing them. Each of these tests should state its expected findings in one plain comparison, so the filtering rule is written once and cannot drift between tests.

In Groups.EachReadsItsOwnChildren, the test builds a QStringList by looping over f.report.findings. It keeps the detail of every finding whose kind is Finding::ChildMissing or Finding::ChildRepeated, then compares that list with three expected messages. The Teachers and Lessons tests have the same loop, word for word, only reading from f.report or run.report. Three copies of one filter invite a later edit that touches one and misses the others.

I'll move the loop into a free function in the shared test fixture, next to joinedRows, taking an ExportReport and returning the details in report order. Order matters because the expectations list messages in sequence, so the helper must not sort. A free function works for both the fixture-based tests and the Lessons run, which a fixture method would not. Every test then calls it inline. The expected lists stay the same, so the tests should keep passing unchanged, and that confirms the helper behaves exactly like the loop it replaces.